When another process holds the lock on a Jet database file, opening it for reading or writing blocks until that lock is released. A lock that is never released hangs the operation forever. Opening should instead wait for a bounded time and then fail with a reason saying the file is locked.

Today the PageFile constructor opens the file and calls flock with LOCK_SH for Read or LOCK_EX for writing, with no non-blocking flag. If another process keeps its lock, we sit in flock indefinitely, and the SQLite side already has a busy timeout that the Jet side lacks. My plan is to add LOCK_NB and poll in a loop. On EWOULDBLOCK, we sleep for LockWait::kStep and retry for as long as lockWait.mayWaitMore says the elapsed time allows. EINTR just retries. When we give up on EWOULDBLOCK, we close the fd and throw JetError(Io) carrying kLockedReason so callers can recognise it. Other errors still go through throwIo. doneWaiting is called on both exits.

The LockWait parameter defaults to {} so existing callers keep compiling. It has to be threaded through JetFile, JetConnection, DatabaseJet and chooseBackend. A test should hold an exclusive lock from another fd and check that a zero or short wait fails with the locked reason rather than hanging. It should also check that releasing the lock mid-wait lets the open succeed.